When a window that has both a sizing border and an extra edge (for example a client or window edge from its extended style) is maximised, part of its frame still shows inside the work area. A maximised window should fill the work area exactly, with all of its non-client frame pushed past the screen edges, whatever its style and extended style.

DefaultMinMaxInfo gets the frame metrics for the window's style and exStyle from FrameMetricsFor. It then sets ptMaxSize to the work area grown by 2 * f.border and ptMaxPosition to the work area's top-left moved back by f.border. That offset counts only the sizing border. Any extra edge thickness in f.edge stays on screen, so the maximised window ends up inset by that amount on every side. The amount pushed off screen should be f.border + f.edge. I'll compute that once as a local and use it for both the size and the position, so the two can't drift apart.

ptMinTrackSize, ptMaxTrackSize and the SM_CXSCREEN + 12 fallback are separate from this and I'll leave them alone. It still needs a look whether FrameMetricsFor fills edge as zero for styles with no edge, and whether callers add the edge a second time. A test should check a window with a nonzero edge and a border-only window. For both, the client-plus-frame rectangle at the max position should line up exactly with the work area.